Address folding runs on every registry lookup and insert, and it is slow. Each address is lowercased one UTF-16 unit at a time, even though nearly all addresses are plain ASCII. It should be noticeably faster on the common ASCII path. It must still produce exactly the keys that QString::toLower gives for any input, including non-ASCII.

Separately, every hash reads Qt's global seed afresh. If that seed is reset or made deterministic while a registry already holds entries, later lookups hash differently and miss. A registry should keep using one seed for its whole lifetime.

Today `fold` resizes `m_key` to the address length and walks every unit. It adds 32 to A–Z. At the first unit at or above 0x80 it discards that work and assigns the result of `address.toString().toLower()`, because Qt's fold can change the length. It then hashes the key with `QHashSeed::globalSeed()` read on each call. The per-unit loop with its branch is the cost on the hot path. Reading the global seed each time means a registry's stored hashes depend on process-wide state that can move under it.

For speed I will process eight units per step with SSE2, guarded by `__SSE2__` so other targets keep the scalar path. For each chunk I AND with 0xFF80 and compare to zero. If any lane is non-zero, the chunk is not pure ASCII, so I clear an `ascii` flag and stop. Otherwise I build a mask of lanes greater than 'A'-1 and less than 'Z'+1, AND it with 32, add, and store unaligned into `out`. The compares are signed, which is harmless since the 0xFF80 check has already guaranteed every lane is below 0x80. A scalar loop then handles the tail and short inputs, and it also stops on the flag. The toLower fallback moves after both loops and is keyed on that flag. A lookup table or a hand-unrolled scalar loop would still pay per-unit work, and SSE2 is baseline on x86-64, so this seems the better trade.

For the seed, the registry captures `globalSeed()` once, as a member initialised at construction, and hashes with that. Any other place in the registry that hashes text probably needs to use the same member, which I still need to check. Copies will carry the seed along, which is what we want.

Partial vector stores before a non-ASCII chunk are harmless because `assign` overwrites `m_key`. Tests should cover lengths 0, 7, 8, 9, 16 and 17, with uppercase letters in both the vector and tail positions. They should check the boundary characters '@', 'A', 'Z' and '[', and non-ASCII at the first chunk, a later chunk and the tail. Each case should compare the folded key or hash against QString::toLower. One more test should reset the global seed after insertion and confirm that lookups still hit.